The YAML scanner slows down on input with deeply nested flow collections. Once the document has reached some deep nesting, every later token pays for it, because the check for whether more input is needed, and the expiry of stale simple keys, visit every simple-key slot ever allocated. That includes levels that are already closed, and it happens even when no key is pending at all. I want this bookkeeping to cost nothing when no key is possible, and to scale with the current nesting depth. Token output and error messages must stay exactly the same.

Today `keys` only grows: `flowStart` resizes it when `flow` goes deeper, and nothing shrinks it. `needMore` and `staleKeys` both range over the whole vector. So after one deeply nested `[[[[…]]]]`, every later token walks all of those slots. `needMore` runs per token, so the total cost becomes the token count times the deepest nesting seen. Only levels 0 through `flow` can hold a live key. The slots above `flow` belong to closed collections, and `flowStart` resets a slot to `SimpleKey{}` whenever that level reopens.

I'll make both loops run only from 0 to `flow`. Shrinking the vector on `flowEnd` would also work, but it churns allocations for no benefit. I'll also keep a count of possible keys in a new member next to `keys`, so both functions can return at once when it is zero. That is the common case in block-style documents. The count is only correct if every change of a key from possible to not-possible decrements it, and every `saveKey` increments it. Those changes happen in `staleKeys`, `removeKey`, and the success path of `value`. In `removeKey` I decrement only if the key was actually possible. `saveKey` calls `removeKey` first, so overwriting a slot stays balanced. The risky spot is the reset in `flowStart`. If a closed level could still hold a possible key, that reset would silently leak a count. I still need to check that the flow-end path calls `removeKey` before `flow` drops, and I'll note that invariant at the reset.

Tests should check that token streams for nested flow collections are unchanged, and so are implicit keys inside and after them. The "应为 key: value 形式" error must still fire for a required key that goes stale or is removed. A long document after one very deep flow collection should not slow down in proportion to that depth.